The code that binds optional system functions and maps accessible roles is wordier than it needs to be. Every dynamically loaded function repeats its own pointer type next to the name it is stored in, so each binding is long, wraps, and can drift from the field it fills. The mapping from our accessible roles to the system role constants is a long switch that says the same thing case after case. I want both to read as short declarations, with exactly the same behaviour: same functions bound, same roles reported, forms still reporting their client area as a client.

Today `libraries()` loads ole32, oleacc and oleaut32 and fills four pointers with calls of the form `lookUp<decltype(l.x)>(module, "Name")`. The target type is spelled out by hand through `decltype` of the very field being assigned, which is pure repetition. `roleOf` is a switch over `AccessibleRole`: Window and Dialog give `ROLE_SYSTEM_CLIENT` when asked for the client area and `ROLE_SYSTEM_WINDOW` or `ROLE_SYSTEM_DIALOG` otherwise; StaticText, Pane, Meter, Image and PushButton each map to one constant; None falls through to `ROLE_SYSTEM_CLIENT`.

For the lookups I want `lookUp` to take the destination pointer by reference and deduce its type from it, so each call becomes `lookUp(l.coInitializeEx, ole32, "CoInitializeEx")`. The helper itself lives elsewhere and needs that overload or signature; the DPI and message-filter lookups in the platform constructor use the same pattern and should move together, so the old templated-return form probably has no callers left and can go. The null check on `coInitializeEx` afterwards stays as it is, so `lookUp` must still leave the pointer null when the module or symbol is missing.

For roles, a constant table indexed by the enum is shorter than the switch and matches how icon flags are being handled elsewhere. The table is CLIENT, WINDOW, DIALOG, STATICTEXT, PANE, PROGRESSBAR, GRAPHIC, PUSHBUTTON, so index 0 covers None with the old fallback. The one special case that does not fit a flat table, a form's client area, is a single condition in front: if the role is Window or Dialog and `client` is set, answer `ROLE_SYSTEM_CLIENT`. I prefer this over a two-column table because only two roles differ by `client` and a picture box is the same either way.

The table only works if `AccessibleRole` really is declared in the order None, Window, Dialog, StaticText, Pane, Meter, Image, PushButton, starting at zero; I still need to check the enum declaration and add a comment there that the order matters. A `static_assert` on the table size against the enum's last value would catch an added role. The old switch quietly returned CLIENT for any unexpected value, while the table does not, so callers must only pass declared roles. A test should walk every role with `client` false and true and compare against the old mapping, especially Window and Dialog in both modes and None giving `ROLE_SYSTEM_CLIENT`.